The test session that stands up a private bus and a keyring has no way to make the Secret Service disappear partway through a run, so the credential storage cannot be tested against a keychain that answered earlier and then refuses. Worse, the private bus can start services on demand: a call to the Secret Service when the test's keyring is gone can launch the desktop's own keyring daemon, locked, next to the one the session unlocked. Tests need to end the service mid-run and have every later call fail at once.

Right now `start()` launches `dbus-daemon` with `--session`, `--nofork`, `--nopidfile` and our own address. `--session` loads the system's standard session configuration, which probably lists the usual service directories, so a call to a name nobody owns can be activated. That was harmless while the keyring lived for the whole session. The only place `keyring_` is stopped is the destructor, which stops it together with everything else. I need to stop only the keyring and keep the bus, so later calls get a quick "no such service" rather than a desktop daemon coming up locked, which would prompt or hang.

Fiddling with the environment to hide the service files would depend on how the host's configuration is laid out. Writing a minimal busconfig into `root` does not: it sets the type to session, gives a `listen` element (which `--address` overrides anyway), a default policy that allows sending, eavesdropping and owning any name, and no service directories, so nothing can be activated. If the file cannot be opened or written, `start()` fails with the file's error string, as the other startup failures do. Then a small `stopSecretService()` calls the existing `stop` on `keyring_`. The destructor will call `stop` on it again, so I should check that `stop` handles a process that has already ended.

This is for the change to `KeychainTokenStorage::remove`, which now raises an `AppError` when a keychain that answered earlier in the run refuses. A test should do a write, call `stopSecretService()`, and expect the removal to throw quickly. A keychain that never answered should still fall back without an error.